sumdart-solve only handles plurals as "one" versus "many". It picks a singular or plural English sentence for throws, pages and the count of numbers that can be made. That cannot express languages with several plural forms, such as Polish. The listing of numbers also prints fractions with a dot even in languages that write a decimal comma. We now ship Italian, Dutch, Polish and Brazilian Portuguese, possibly from more than one translations folder. The solver should find and load them, list them in `--help`, pluralise correctly in each, and print values like "62,5" where that is the custom.

Today the solver decides the plural itself. For the worksheet summary it chooses between "%1 throw" and "%1 throws", and between "%1 page" and "%1 pages", by testing whether the count equals 1. It then fills the number in with `fill`. The number listing does the same with "%1 number can be made from %2." and its plural twin. That two-way choice is baked into the English source strings, so a translator has only two slots. Polish needs different forms for 2 and for 5, and no translation of those two strings can produce them.

The fix that fits Qt's translation system is numerus strings. I will pass the count to `translate` with a "%n" source such as "%n throw(s)", and let each .qm file carry as many forms as its language needs. The `pages` lambda becomes a one-line numerus call. For the closing line of the listing, the count becomes %n and the throw text moves to %1, which `fill` still substitutes after translation. The summary "Wrote %1: %2 on %3, then the answer key on %4." stays as it is, because it only assembles already-pluralised pieces. The worksheet's own "1 number" / "%1 numbers" heading needs the same treatment, and the message catalogues must be regenerated so translators see the new numerus entries.

Decimals are the second problem. `formatValue(e->value)` always writes a dot, while the surrounding text is translated. I will work out the decimal separator once, from `QLocale` of the current `sumdart::language()`, and hand it to `formatValue` as a separate parameter. That keeps `formatValue` free of Qt and easy to test. The worksheet's answer key formats values the same way, so it should use the same separator. One thing still needs a look: what `QLocale` gives for an empty language code, which is the English case. I expect it to fall back to a locale with a dot, but that has to be checked rather than assumed.

Loading has changed underneath me. Translations may now live in several folders, so `translationsFolder` becomes `translationFolders`, returning a list. `languageFor` and `availableLanguages` take that list. Because the chosen .qm may sit in any of those folders, I load from `folderWith(folders, language)`. That returns an empty folder when the code is empty, which is the English case, so nothing is loaded and the source strings show. Choosing "pt" should now land on "pt_BR" through the region fallback in the language helpers. The "no translation for" error lists every available code across all folders. The help text has to name the new codes: it now reads "de, es, fr, it, nl, pl, pt_BR; en for English". It is a fixed string here, whereas the game's help builds the list from what is installed. I keep the literal because this help is printed from a static text, and I accept that it must be kept in step by hand.

Edge cases include a count of 0, which Polish and others treat differently from English. A second is a folder list where the same code exists twice, where the first folder wins. A third is `--lang en` or an unknown code, which must still exit with status 2 only for unknown codes.

Tests should pin down several cases. One is the listing's final line in English for 1 and for several numbers. Another is the Polish forms for 1, 2 and 5 throws and pages, once the catalogue has them. The number listing under `--lang de` should print a comma in an approximate value and a dot in English. Asking for "pt" should select pt_BR, and the unknown-language message should list codes gathered from more than one folder.